Calibration today lives in one floating dialog that every play group shares. It is not tied to the group you are working in, and it does not follow you into a project's control panel. Each group window should have its own calibration page in its control panel, next to "Image Process", with the title "Calibration". When the group is hosted in a project, the page should move into the project's panel like the "Playback" page does, and stay hidden inside a record controller's project. The page should show the calibration of the group's active video.

The calibration panel is now a single process-wide dialog, built lazily and torn down explicitly. Nothing about it belongs to a play group. `CMeasurementFormFrame` already owns the panels that act on its playbacks: the control-panel bar with its LUT page, the play-control page and the measurement palette. It also knows how to move pages into a project's bar and back. The calibration work belongs in that same family, so the frame should own one calibration panel per group and host its page like the others.

The frame sits in the groups layer, and the panel lives above it. I don't want the groups code to construct the panel directly, so the frame takes a static factory that the program installs. With no factory installed, the frame simply has no calibration page. In `CreateControlPanel` I build the panel, create its page in `m_controlPanelBar`, and add it as "Calibration" after "Image Process". I record which bar holds it and at what tab index. That bar/index pair is the state everything else relies on.

`AttachToControlPanel` already moves the play-control page into the project's bar, and inside a record controller it leaves the page made but hidden. The calibration page needs the same handling. If it is already in the target bar, nothing happens. Otherwise I clear its tab in the old bar, reparent the page to the new bar, and add a tab there. When hidden, it gets no tab at all and the recorded bar is cleared. As a result, asking to show the calibration panel returns FALSE in that case, which is correct because there is nothing to bring forward.

Choosing the video is the subtle part. The active view can be the group's own frame, a data window, or a video member. Only a video member (`kVideoMember`) maps to an analysis: its source id is looked up in the `CMeasurementFormDoc` and the index is bounds-checked against the analysis count. When anything else is in front, usually because the user is at the panel itself, I leave the panel on the video it already has rather than detaching it. A video that goes away removes itself from the panel on the panel's side. The group view should call this whenever a member comes forward or moves. That wiring still needs to be checked in the view code. The show routine attaches first, then makes the holding bar visible through its parent frame and selects the tab.

`OnDestroy` needs care. The project bar may outlive the frame, and it must not keep showing a page from a group that is gone. The existing code resets `m_projectBar` early. I compute once whether the project bar is still alive and keep that pointer until the end. If the calibration page sits in that bar, I clear its tab there, then reparent the page to the frame so it is destroyed with the frame, as the other pages are. Only after that do I reset both bar pointers.

Tests should cover the following. With no factory, the frame has no panel and the show call returns FALSE. With a factory, the page appears as "Calibration" in the frame's bar. Attaching to a project bar moves the tab, and inside a record controller the page stays hidden and cannot be shown. Destroying the frame while the project bar stays leaves no stale tab. Bringing a non-video window forward keeps the previously attached analysis.